Loading a saved result index has two gaps. It allocates memory for every entry without checking whether the machine has that much, so a very large index can exhaust memory with no warning. It also reads the first listed result file's header without that file's stored script, net and permutation texts, so those are missing afterwards, unlike an interactive load. Large indexes should be refused or confirmed by the user before reading, and the texts should be available. Creating an index should also report how many entries and files it holds.

Today `ergebnisIndexLaden` checks the header, verifies that the entry count times `sizeof(IndexEintrag)` fits in the bytes of the file, and then reads everything. That check only guards against a truncated or lying file. It says nothing about whether the process can hold `n` entries. After the search has opened the listed files, it sets `ergebnisPfad` to the first name and calls `ergebnisDateiLaden(neu, 0)`. That call reopens the file by path and does the non-interactive read, so the texts an interactive load extracts are not read. As a result `a.tmpSkript`, `a.tmpNetz` and `a.tmpPermutation` are never filled. `ergebnisIndexErstellen` finishes silently.

For memory I want a small helper, `speicherReicht(n)`, called right after the size check and before the file names are read. On a refusal it closes the file and returns 0. The helper computes `n * sizeof(IndexEintrag)` in 64 bits. `n` is a `uint32_t`, so the product cannot wrap. It compares the result with the available physical memory and, on the platform side, with a new `verfuegbarerVirtuellerSpeicher`, which is the available memory plus free swap. The rules are:
- If the physical figure is unknown (negative) or the index fits, it proceeds.
- If it exceeds virtual memory as well, a hint (message 1453) refuses it.
- Otherwise a yes/no question (message 1454) lets the user decide.

Both messages get the values in whole megabytes. Virtual memory goes in as -1 when it is unknown, and in that case the user is asked rather than refused. Refusing outright whenever physical memory is short would be too strict, because swap can carry it. So the hard refusal is reserved for the case that cannot work.

To make this testable without depending on the test machine's RAM, I want a function-pointer hook, `speicherStandHaken`, defaulting to null. When set, it supplies the memory figures.

For the header I do not want to add a third mode to `ergebnisDateiLaden`. Its interactive path already extracts the texts, and I am making it skip the file choice when `a.ergebnisDatei` is already set. Its new `DateiHalter` leaves a caller's handle open. So I set `neu.ergebnisDatei` to the handle the search opened for the first file, open one myself only if there is none, and call the loader with `interaktiv` set to 1. If no handle can be had, I show message 226. I close only a handle I opened, and then I clear `neu.ergebnisDatei`, so a later load does not mistake a stale pointer for a caller's file. `dateiWaehlen` is not called at all when `a.ergebnisDatei` is already set, so its opening questions about an already loaded result do not run. I should check that this is the wanted behaviour during an index load.

On success, `tmpSkript`, `tmpNetz` and `tmpPermutation` must be copied into `a` along with `kopf` and `satzZeiger`, or the extraction is wasted. The loader now also sets `dateipfade.ergebnisVerzeichnis` from the path. That side effect probably fits an index load too. In `ergebnisIndexErstellen` I set `statusText` with message 1451, giving the total index size and the number of file names.

Tests should cover these cases, using the hook and probably a box hook:
- An index whose entries fit loads with no box.
- An index above physical but below virtual memory asks, and "No" leaves `a` untouched.
- An index above virtual memory is refused with the hint.
- Unknown figures let the load proceed.
- After a successful load, the three temporary text fields are set and `ergebnisDatei` is null again.
- After creating an index, the status text carries the right counts.